Events, channel messages and pending-call notices reach a page by evaluating a script in the page's own script world. That script calls a global on window that any page script can redefine or remove. Nothing ties a delivery to the document it was meant for, so one queued for a page can run in the next document after a navigation. Each delivery should reach only the bridge of the current document of the page it was addressed to, and be dropped otherwise.

Today `event_script` wraps the event name and payload in a call to `window.__velmora_ipc.event`. `GtkApp::emit` posts that text to the main thread. There it loops over the windows and calls `eval` on each one whose `page_listeners()` listen for the name. `eval` runs in the default world and checks only that the view still exists. So the listener check happens at delivery time, but the script runs against whatever document is loaded then, through a hook the page shares. The channel and pending paths elsewhere do a page-counter check, but they also call into `window.__velmora_ipc` in the main world.

A page-counter check alone is not enough, because the counter moves at commit, which is before the new document has any scripts. Instead, each top-level document runs a script at document start in a world of its own, `kDeliveryWorld`. That script makes a token and reports it back. Deliveries are evaluated in that world through `deliver_to_page`, which checks the page number and the stored `document_token`. Delivery is skipped while the token is empty.

So `emit` builds a JSON call array with `event_call`, keeping the `replace` error handler for bad UTF-8. It hands that array to `deliver` with `page_listeners().page()`, read on the main thread together with `listens`. `new_content_manager` injects the document script for the top frame only, whether or not plugin scripts are included. Elsewhere, the commit handler has to clear the token, and the scheme handler has to accept and validate the token report. Tests should pin down four things: nothing is delivered before the token is reported; nothing queued for a page runs after the next commit; only listening pages get an event; and a payload with invalid UTF-8 still arrives.